A page shown in the help view or the web view can still make the program open files by itself. This happens when the page links the same address both as a style sheet and as an image. The view already refuses what it must not show: it answers a picture request with a picture and anything else with empty text. But the style sheet's text answer seems to end up cached under that address. The document then finds no picture for the image and opens the address the page wrote. Pictures should be drawn only from what the view answers, and such pages should still paint.

Today both views answer resource requests through RefusedResource, which never returns an empty value: a picture for an image request, empty text for anything else. That should keep the document from loading an address itself. The gap is probably that the document caches answers by address alone. When a page links a file such as a named pipe as a style sheet, the text answer is cached. When an img with the same src is laid out, Qt's built-in image handler gets back text, not a picture, and falls back to opening the name itself. For an image the page refused outright, the drawer may behave the same way.

Per-type answers in loadResource cannot fix this, because the cache key carries no type. Clearing the cache between style sheets and images would be fragile. I will instead replace the drawer. A QTextObjectInterface registered for QTextFormat::ImageObject on the document's layout asks only document->resource for the picture. A QPixmap or QImage answer is used directly, and a QByteArray is decoded with loadFromData. Anything else becomes a null pixmap, which draws nothing. Names starting with ":/" get the "qrc" prefix, as the default handler probably expects. Sizing has to match the built-in behaviour closely enough. An explicit width and height wins. A single given dimension is scaled by the natural aspect ratio, and a missing one takes the natural size. If there is no usable picture, any missing dimension is zero. Otherwise, the result is scaled by the paint device's logicalDpiY over 96 when a device is set.

The handler lives on the layout, so it is parented to the layout and the header must say to call it again whenever the layout is replaced. Because the class uses Q_OBJECT inside the source file, the file has to include its own moc output. The header needs a forward declaration of QTextDocument. Both HelpPageView and WebView call the new function in their constructors. Whether anything later swaps their layout still needs a look.

The tests should pin down the case that triggers this: a page links the picture addresses, including the outside file and the pipe, as style sheets, and also uses them as img sources. The existing assertions should still hold: no file outside what the page may show is opened, and the page is still painted with its text visible.